Fiber switching in the emulated kernel is costlier than it needs to be. Every switch goes through ucontext, and swapcontext saves and restores the signal mask with a system call. Every new thread also maps a fresh stack with mmap, and every finished one unmaps it. A request's threads come and go often, so this overhead adds up. Context switches should be cheap, and the stacks of finished threads should be reused, with no change in scheduling behaviour.

Today each Fiber holds a ucontext_t. CreateFiber maps a fresh stack with mmap, aborts with "vk: cannot map a thread stack" if that fails, and runs getcontext and makecontext. The fiber pointer is passed to FiberEntry split into two unsigned halves. The scheduler side keeps a ucontext_t of its own, schedulerUc_. Every swap costs a sigprocmask system call. I'll add an alternative behind VX7_BOOST_CONTEXT using Boost.Context's fcontext, where a switch is only a register save and a jump. The Fiber then keeps a void* context and the scheduler keeps schedulerFctx_. FiberEntry takes the originating fcontext and the Fiber* directly. The ucontext path stays as the fallback when the macro is off, and ucontext.h is included only in that case.

For stacks, I'll add TakeStack and ReturnStack on the Kernel, backed by a SpareStacks member. It holds up to kSpareStacks (pairs of pointer and size) and munmaps whatever is left in its destructor, so sys/mman.h is needed in the header. TakeStack reuses a spare stack only when its size matches. Under ASan it unpoisons the reused region, because the last fiber may have left poison behind; the existing sanitizer switch bookkeeping (fakeStack, schedulerStackBottom_) should still hold. DestroyFiber probably needs to call ReturnStack instead of munmap, and the switch and resume code needs to change for both paths; I still need to check those. Tests should cover many create-and-finish cycles, to check reuse and the cap, and that fiber order and results match under both configurations.